The type for one parsed ADDRESS=VALUE pair from the "registers" list is named as if it were a register write the camera has already carried out. It is only a requested assignment. The name should say that, so that readers do not confuse parsing with writing.

Today parseRegisterList clears its output vector, splits the text on commas and each pair on '='. It reads both numbers into a RegisterWrite and reports a bad pair by quoting at most 80 characters of it. In the source element's applyPending, the caller walks that vector and calls camera->writeRegister for each entry. The struct is just an address and a value that nobody has applied yet. Calling it RegisterWrite puts it next to writeRegister, as if it were a record of an operation done. It probably also gets in the way of naming anything that really describes a write.

I rename the struct to RegisterAssignment in the header, in the parser's signature and local variable, and in applyPending's vector and loop. The fields, the parsing and the error text stay as they are. I keep the parameter name writes because it still reads fine as "what is to be written". The existing parser tests should pass with only the type name updated, since behaviour does not change. A test only needs to confirm that everything still compiles and parses the same way.